The test build's probe cannot see the separate window the app opens for a web address when the default browser can't be started. Tests can check neither that the window appeared nor what address it shows, and they cannot run a script inside it. They need that to cover the web-app fallback end to end. Separately, the probe's key-to-hide timing is off. When WebKit passes a key press back to the window, the press is recorded a second time, so the measured delay starts late and reads shorter than it really is.

Today the probe's D-Bus interface exposes page evaluation, clock offset, paint timings, AllowAnyNavigation and KeyToUnmap. None of these reaches a window outside the popover. The web-app window lives in its own class, which keeps a list of open windows newest last for exactly this purpose. It also gives access to its web view and GTK window. The popover side is also moving from handling new-window requests in decide-policy to a create handler, with scripts allowed to open windows. Tests therefore need a way to see the result from outside the app.

I'll add two methods to the probe XML. WebAppWindow returns the current URI and whether the window is visible. EvalInWebAppWindow takes a function body and returns result JSON, the same shape as the existing Eval. Both act on the newest entry from open_windows(), since a test cares about the window it just caused to open. When the list is empty, I return a D-Bus error named under the probe's interface rather than an empty value. That lets the eval path report a clear "no window" failure through the client's "error:" prefix. For the script, I'll call webkit_web_view_call_async_javascript_function on that window's view and pass the invocation through. The completion callback, on_eval_done, is probably the one Eval already uses, so results are formatted identically. The body comes out of the params with "(&s)", so it borrows the string rather than copying it.

A few edge cases need care. webkit_web_view_get_uri can return null before any load, so I send an empty string in that case. Visibility comes from gtk_widget_get_visible on the GTK window. The client helper treats an invisible window as having no address, returning "" unless visible is true, so tests get one simple string to wait on.

The key-press fix is a separate issue. My handler runs on the window's key-press-event before GTK or WebKit act. A press that WebKit doesn't consume is handed back to the window and fires the signal again, carrying the original event's time stamp. So g_key_pressed_us gets overwritten with a later moment. The fix is to change the handler's signature to take GdkEventKey and keep a static last stamp, ignoring a press whose time matches it. The popover's own counter is getting the same kind of guard, but keyed on time plus hardware keycode. For the probe, time alone is enough because it only wants the moment a press first arrived.

Alongside this, the client needs eval_in_web_app_window and web_app_window wrappers, the first of which shares a helper with eval. WebAppWindow::open also gains a sandbox argument from the popover's setting. The header include for the web-app window is needed here as well. Tests should pin three things. First, after the page's fallback fires, web_app_window() reports the expected https address and the window is visible. Second, a script run in that window returns its own document's data, not the popover's. Third, with no window open, the eval reports an error. For timing, KeyToUnmap should measure from the first arrival of a press that WebKit hands back, not its repeat.